When a session disconnects, the release wait before the association is aborted is always the fixed shutdown limit. Some callers hold back an answer until after the disconnect and need a longer wait. They should be able to set this limit per session. Otherwise the release is aborted too soon, before the held answers have gone out.

Today ConnectionSession::Disconnect sets releaseDeadline_ to now plus ShutdownReleaseLimit whenever a client exists. It then starts the releaseGuard_ thread, which runs GuardReleases. That thread probably aborts the release if the association still stands at the deadline. The constant suits ordinary use. But a test like DisconnectDuringReads holds the device's answers until it lets the reads go, and the release is meant to follow those answers out. A fixed short limit would abort first. I don't want to raise the constant, because that would slow every shutdown. Instead I'll add a per-session disconnectLimit_ that defaults to ShutdownReleaseLimit, plus a setter that takes mutex_, like SetProfileOverride does.

Disconnect will read disconnectLimit_ under the same lock when it computes the deadline. The default keeps existing behaviour. The test should set a long limit (60 seconds), and it should confirm that the release completes after the reads are released, with no abort.